Copying a report to the clipboard from the print preview fails silently. When there is no clipboard, the text cannot be built from the database, or the clipboard rejects the text, nothing appears. The user should see why, and the clipboard should keep its old contents. The storage tests must keep building alongside this work.

Today `frmPrint::copyToClipboard` returns without a word in three cases: when there is no clipboard, when `m_clipText` throws (the catch-all swallows it), and when the clipboard does not take the text. Only success shows a message. I will route each failure through one message with an exclamation icon and a German lead-in, followed by the reason. A `dao::DaoError` gives its `description()` and a `std::exception` gives its `what()`. Because the clipboard is only cleared after the text has been built, a failed build leaves the old contents in place. The preview test should throw a `DaoError` and check three things: the message count goes up, the exact text and icon are right, and the clipboard still holds the earlier text.

In the storage test, the overlay's `Data()` accessor probably no longer returns the bytes by value but something to dereference, so `BytesToHex` needs `*overlay->Data()`. That applies both where the stored `mScript` is compared and in the raw UPDATE that checks the case-insensitive `[CAQOSCRIPT]` separator. The accessor's new signature still needs a look, to confirm that dereferencing is right there.